The exception log only takes one entry at a time, with every value supplied by the caller. Actions that touch many lines of a tab at once, such as deleting a tab's lines, moving a tab or a line, or giving a discount to every line, do not leave one entry per affected line. Writing each entry separately would cost a round trip per line on paths where speed is measured. I want each affected line logged with its own item, quantity, amount and tab, in one statement inside the action's own transaction, so the log matches what actually changed.

Today `write` inserts a single eventlog row from an `Event`, binding the item name, quantity, amount and detail that the caller already holds. For a batch the caller would have to read every line first and then call `write` once per line. That is slow, as the discount-all benchmark over a 50-line tab would show. It also risks logging values that differ from the rows the following UPDATE or DELETE actually hits.

My plan is an INSERT … SELECT over the line table itself. The item name and quantity come from each row `l`. The amount and detail are SQL expressions the caller passes in, and the tab ref falls back through COALESCE to the line's own tab when the event has none. A line selection carries the table, a WHERE fragment and its parameters. Selecting by ids builds `id IN (?, ?, …)`, trims the trailing comma, and uses `1 = 0` when the id list is empty, since an empty IN list is not valid SQL. Callers in the deleter, the tab-move code and the discount path run this inside the same transaction as their change, the deleter before the DELETE and the discount path after its updates. If the DELETE finds nothing, rolling back drops the entry too.

The parameters have to follow statement order: the five event fields, then one copy of the event's detail for each `?` in the detail SQL, then the selection's own parameters. That means the amount expression must carry no placeholders, because I don't count them. It also means a `?` inside a string literal in the detail SQL would be miscounted. The server probably can't type a bare parameter in a select list, so I wrap each one in CAST to the column's width. I wrap the detail in SUBSTRING to 100 characters, because concatenating several notes can run past the column. Ordering by `l.id` keeps the entries in line order.

Tests should cover `byIds` with zero, one and several ids. They should check that one row is written per matching line in id order and that the tab ref falls back when `tabRef` is empty. They should also cover a detail SQL with several placeholders, the 100-character cut, and that the entry disappears when the action's transaction isn't committed.